Clicking a column title in the entry list decides the sort direction by looking for an arrow in that column's title text. The arrow is the only record of the last sort, so the direction depends on display text. The list should remember which column it last sorted and in which direction. The arrow should only show that, and both should keep through later fills.

Today SortEntryListByHeader works out what to do by reading the titles. For every other column it strips kAscendingArrow and kDescendingArrow with RemoveAll. For the clicked column it checks the title with Contains for either arrow. It then runs the numeric pass ascending or descending and rewrites the arrow with ReplaceAll. The sort order is therefore parsed back out of display text, and if a title ever holds an arrow character of its own, the logic breaks. I will keep the last sort in the EntryList: an optional pair of column and SortDirection, empty before the first click. A click on a new column sorts descending, and another click on the same column turns the direction round. A helper, ShowSortArrow, then builds each column's title from the stored state.

Create resets the state, because a new list starts with no arrow. The string helpers are no longer needed. I will move SortListBoxByColumn over to take SortMode and the new SortDirection enum instead of an int and a bool. Its callers and tests need updating to match, including the test that still sorts from a numeric mode through SortModeFromNumber. Tests should pin down three things: the first click on a column sorts descending, a repeat click on it sorts ascending, and a click on another column clears the arrow from the previous one.